The line description reader accepts several kinds of written value that the compiler then silently changes or reads differently from what the author meant. These include positions that the binary files cannot keep exactly, a repetition whose end is 0, a progressive whose end zone relates oddly to its position, curves that overlap the plan already traced, and a mountain written with its ends the wrong way round. The author gets no sign of this today. Each case should produce a warning placed at the field at fault, so the author sees where the result departs from the text.

Right now the key handlers in `lettura_linea` only speak up for hard errors and a few special checks. Examples are `avvisa_se_indietro`, the wrapped-value warning on the pendenza gradient, and `avvisa_forma_chiave`. Other quiet adjustments pass without comment. When a repetition has `fine_zona == 0`, the code sets `v.posizione = 0`. A pendenza position or an indicatori_v_max value can be stored with less precision than was written. A curve is traced with `passi_fino_a` wherever the plan currently stands. `memo_montagna` takes whatever `inizio` and `fine` it is given. In every one of these the output can differ from the text and nobody is told.

I want the decision of whether something deserves a warning to sit in one shared place, `sources/regole.h`. Each rule there returns an `std::optional<avviso_regola>` with an id and a message. The service reader needs the same kind of checks: speed and adhesion profiles that don't start from zero, signal timing, slowdowns missing their warning or end, abatements with no code. So putting the rules alongside the line handlers would duplicate them. On this side I only need two thin helpers. `avvisa_regola` forwards a present rule result to `avvisa` at a given field index. `avvisa_memorizzato` asks `avviso_memorizzato` to compare a field's written text with the value the binary files keep, and warns at that field. I declare both in the header so the service reader can call them too.

Where each call goes matters. For a repetition, the rule has to see the position before it is zeroed, so I call it inside the `fine_zona == 0` branch ahead of the assignment. The progressive rule uses `v.fine_zona` and `v.posizione` and points at field 2, and it runs whether or not an earlier field fails the cell-multiple test. For the mountain, I compute the reversed-ends warning from the written `inizio` and `fine` before `memo_montagna`. I only emit it when `errore_dopo_posa` reports no error, so an item that already failed doesn't also carry a warning. indicatori_v_max follows the same after-placement order and checks fields 1, 6, 7 and 8 against `v[i - 1]`.

The curve case needs state. `avviso_curva` gets the start, the length, the current `f_.metro_tracciato` and the line number of the previous curve that actually traced the plan, so the message can name it. I keep that in a new member, `riga_ultima_curva_`, starting at 0. I update it only when `metro_tracciato` changed across the two `passi_fino_a` calls, so a curve that traced nothing doesn't become the reference. The warning points at field 2 when the length `d` is zero or negative and at field 1 otherwise, because that is where the fault lies in each case.

Beyond this file, the header needs the declarations and the include of `sources/regole.h`. The rule functions themselves have to exist there. The service reader gets its matching calls. Field naming in the reports probably also wants the authors' longer field names, since short code names mean little to a reader.

Tests should cover several things. A repetition ending at 0 warns at field 2. A reversed mountain warns only when placement succeeded. Overlapping curves warn and cite the right earlier line, and a curve that doesn't advance the plan leaves that reference unchanged. A negative curve length is reported at the length field. Values the binary files can't keep trigger the stored-value warning, and exactly representable ones stay silent. Finally, nothing new appears for lines that were already clean.